When the parser is stopped and restarted, the pending records it restores from its saved state lose the mark that says a record continues an earlier one. After recovery those pieces are probably treated as separate uses, so the license usage is counted differently than in an uninterrupted run. The saved state should keep that mark, so a restart gives the same result as a run without one.

Today `ParserState::save` writes each pending entry as a "record" line with three tab-separated fields: the kind, the source line number and the escaped source. Each field of the entry follows on its own "field" line. `load` accepts a "record" line only with exactly three fields and rebuilds the entry from the line number and the source. Whether an entry continues a previous record is never written, so every restored entry comes back with that flag unset. The status accumulation probably relies on the flag to count one entry per use, not one per piece. So a restart between splitting a use and flushing it would change the counts.

I am adding the flag as a third field, written as "0" or "1", between the line number and the source. On load I expect four fields, parse the flag with the same `number` helper, and call the line damaged if the flag is anything other than 0 or 1. I will not accept any value above 1, because a strict check catches corrupted files. The cost is that a three-field "record" line from an older state file no longer matches this branch. I still need to check what the fallback does with it and whether old state files need migrating. Tests should cover three things: a save/load round trip keeps the flag for both values, a flag of 2 or a non-number is reported as damage, and a resumed run counts a split use only once.